When a run walks a long queue, it asks the queue how many entries have failed and how many are live. Today each of those questions scans every entry, so a run over a long queue does work that grows with the square of its length. Asking for the failed count, or for the live count across all batches, should be cheap. The answers must stay exactly the same as now through marking, clearing, removing, keeping one entry and reassigning.

Right now QueueLines::FailedCount runs count_if over m_marks looking for failed entries. Count(batch) also scans every mark, counting the entries that are not failed and belong to the batch, where batch 0 means all batches. A run over a long queue asks for these counts once per entry, so every one of those calls is linear. I'll keep a running m_failed total beside m_marks. FailedCount can then return it directly, and Count(0) becomes m_marks.size() minus m_failed. Count for a specific batch still needs the scan. Keeping per-batch tallies would cost more bookkeeping than seems worth it at this point.

The work is keeping the counter in step with every mutation. MarkFailed moves out of the header and adds one only if the mark was not already failed, so marking the same entry twice doesn't count it twice. ClearFailed currently clears the flag without checking it. It has to decrement only for marks that were actually failed. Remove subtracts the removed mark's flag. KeepOnly sets the counter from the single surviving mark. Assign and Clear reset it to zero. Other code that might touch m_marks[i].failed directly still needs a look, because any write that skips MarkFailed will throw the counter off.

The existing test marks a failed entry, and ClearFailed(7) leaves "a" still marked. After that call I'll check that FailedCount is 1 and that Count(0) is 3. Those checks catch a ClearFailed that decrements for marks that were never failed, and they confirm Count(0) agrees with the slow path.